A flame simulation currently runs for a fixed span of time, and at the end nothing says whether the flame actually settled. There is no statement of its final burning rate, how far that rate is from the analytic estimate, or whether it has stopped drifting. Users running sweeps have to guess how long to run and inspect histories by hand. The wanted outcome is a run mode, --until-settled, that carries each simulation until the flame is settled, with a report of the burning rate, its gap to the analytic estimate and the settled verdict, recorded per simulation and for the run.

Today `MainValues` holds everything the main program carries between calls. Inside it, the pieces a single time step reads and writes are mixed with sweep-level state: the Runge-Kutta table `rk`, `inflow_momentum`, the boundary momenta `bm_in`/`bm_out`, `v_out` and `rho_nodes`. The stage routine and `constrain_step_fields` sit as local helpers in the simulation source and take the whole `MainValues`. `anchor_flame` is also local there and applies the per-step gains of the controller exactly once per step. That works for the one stepping loop that exists, but a settling route probably needs to drive steps from elsewhere and to take steps that stand for several explicit ones.

I move the step-owned values into a `StepValues` base in the stepping header and let `MainValues` derive from it. Existing call sites that write `mv.rk` or `mv.inflow_momentum` keep compiling, and the stepping code can take just the part it needs. Passing the step values as a separate member would have meant touching every access for no gain. I declare `anchor_flame` in the header with a `scale` defaulting to 1.0, so the current per-step call is unchanged. A step that stands for several explicit steps scales the gains instead of applying them once, which would otherwise under-correct the inflow.

The rest is new state. `rate_windows` keeps the window means of the burning rate that the settled verdict reads. `route` is an owned `SettleRoute`, null unless --until-settled is given. `settled_flame` keeps the last settled flame of the run. `report_burning_rate` goes beside `report_conservation` and writes to standard error in the same way. The tracker's search becomes `locate_front` over a `FrontLocation`, with `temperature_gradient` exposed. That way the settled check can probably locate a front in a state without touching the tracker's running means or history. Still to check: where the stage and constraint helpers now live, that every caller of the old local `anchor_flame` uses the header version, and that `route` is reset for each simulation so one sweep step's route does not leak into the next.

Tests should pin that a normal run without --until-settled is unchanged, in particular that `anchor_flame` with scale 1 matches the old shift and the held inflow momentum update. They should check that `locate_front` gives the same `x_m`, `del` and `s_cons` as the tracker's measuring call on the same state. A scaled anchoring step should move the blow by the scale times the unscaled one. Finally, a steady test flame should be reported as settled, with its rate gap to the analytic estimate printed.